img2rle16 turns a picture's file name into the C name of its array and header, and today that goes wrong in several ways. int.png and main.png are refused with "give one with --name", but --name only works with one image, so a batch that contains them cannot be converted at all. Files named like C library, POSIX or C++ names (exit, close, time, delete, stdio) probably pass through and then clash with system headers when a project includes them. A name in another script, such as é.png, collapses to "img_", so two such files get the same name. Names ending in _, names too long for a file name, x beside x_WIDTH, and logo beside Logo (which overwrite each other on case-insensitive disks) are not caught either.

What I want: a name taken from a file is always usable. It is prefixed, as a leading digit already is, and letters from other scripts are spelled out so they stay distinct. A name given with --name that cannot work is refused, and the message says why. All of a run's names are checked together, before anything is read or written, so the output of any batch compiles and links beside the system's headers.

Right now name_pictures asks picture_name for each image's name and keeps a map from name to picture, so the only clash it catches across a run is two identical names, reported with NAME_CLASH. Names taken from files are refused when they are a keyword or main, and the message points the user to --name. That advice is a dead end in a batch, because --name goes with one image only, and the tests pin exactly that refusal for int.png and main.png. Non-ASCII letters are dropped, so é.png becomes "img_" and ends in an underscore. Then NAME_WIDTH gets a double underscore, which is reserved.

The cause is that a file name is treated as if the user had chosen it, when they did not. For file-derived names I want the same fix the code already uses for a leading digit (3d.png becomes img_3d). Keywords, main, C library and POSIX names, standard header names and rle/rle.h's names all get the img_ prefix. Non-ASCII code points are spelled as _u00E9 or _U0001F600 style pieces, and stray bytes as _xFF, so 日本 and 中国 stay apart. A trailing separator is trimmed, so logo-.png becomes logo. Refusal stays only for --name, where the user did choose. Each reason gets its own message: keyword, library or POSIX, standard header (because NAME.h would hide it), trailing _, and too long (243 bytes at most). The existing reasons for main, rle/rle.h, stdint and stddef stay. The header check should ignore case, since Stdio.h would hide stdio.h on a case-insensitive disk, so Stdio is refused.

Some clashes only appear across a run, so the per-image map should give way to one check over all the names after they are all computed. It catches three things. First, two identical names, as today. Second, names that differ only in case, like logo.png and Logo.bmp, whose files would overwrite each other where case is not told apart. Third, one name that another's header defines as a macro: x.h defines x_WIDTH and probably its include guard x_RLE16_IMAGE_H. The macro message names the shorter picture first whatever the argument order, because it reads "x.h defines …". I could rename automatically on these clashes, but renaming silently would surprise a user who then includes the wrong header. Refusing with a usage error before anything is written keeps the promise that nothing is left behind.

Edge cases to watch: names at exactly the length limit pass and one byte more fails. Names like exit_icon, closed or img_time must not be caught by the library list. A name that is just a separator, like -.png, becomes img. Backslash is a path separator only on Windows, so pics\a.png gives a there and pics_a elsewhere.

Other places follow from this. The message table needs the new reasons and the two new diagnostics. A header needs the batch check declared beside picture_name. The unit tests for name_from_file gain the prefixed and spelled-out cases, and a name_taken test maps each name to its reason.

In this file, the refusal table drops the int.png and main.png cases. It gains --name cases for each reason, the 244-byte name, the two macro clashes and the case clash. The path test now expects img_u00E9. A new test converts a batch of hostile file names into one folder, includes every header between two rounds of the system's headers, calls index, floor, time, close and the rest, and compiles, links and runs the result with each C, C++ and clang compiler. The printed sum of widths and heights shows that every picture made it in.